Today spoolFolder() reports failure as an empty optional, with the errno returned only through an optional out-pointer, so callers can drop the reason or ignore the failure entirely. It should report failure the same way the other platform calls are being moved to. That failure should carry the errno and a message naming the folder, and callers should not be able to ignore the result.

At present spoolFolder() builds "<data home>/KORVAFax", calls makeFolders with 0700, and returns std::nullopt on failure. The errno goes out only through an optional int* argument, which is set to 0 or the error code. A caller that passes nothing learns only that it failed, not why. Nothing forces anyone to check the optional either. Other platform calls such as CourierPresence::hold, underHandOverLock and keepWaitingDocument are moving to Result<void> or Result<T> with Error::fromErrno. So I switch this one to Result<std::string> and mark it [[nodiscard]], and the failure carries the errno plus "Cannot make the spool folder" and the path. I drop the out-parameter rather than keep it alongside, so there is a single channel for the error.

The header swaps <optional> for platform/result.h. Every caller that tested the optional or passed &error needs a look and has to read the error from the Result instead. A test should point the data home at a temporary folder and check that the folder is created 0700. It should also cover a folder that cannot be created or is not a folder, and check that the call then fails with the matching errno.